Tidying an S3 pool with `pool clean` only sees the objects in the bucket. A writer that dies in the middle of a multipart upload leaves parts behind that are not objects. A plain listing never shows them, so they stay forever and keep costing storage. Cleaning should also find those unfinished uploads below the pool's prefix and abort them. When the service cannot list them, as some S3-compatible servers cannot, the run should say so plainly and not pretend there are none. File pools keep nothing of this kind and should behave as before.

Today the S3 driver has `list_tree`, which is a listing without a delimiter, and `remove`. Its own comment says an unfinished multipart upload is not an object and is not listed. So the cleaner has no way to see those uploads, and no way to abort them by upload id. The storage driver interface declares `list_uploads`, which returns an int, and `discard`. I need the S3 implementation of both.

For listing, I send GET on the bucket with `uploads` and `prefix` set to the pool prefix plus "/". I page with `key-marker` and `upload-id-marker`, and send those only when continuing. I pull each `<Upload>` element apart with `s3_xml_value`, as the rest of the driver already does. Each one becomes a temporary Stored_Entry carrying its UploadId and its Initiated time through `iso_time`. I skip any key outside the prefix, any key equal to it, and any entry without an upload id. I sort by name, because the interface promises sorted output.

The return is three-valued and not a bool, because "the service doesn't implement this" must differ from a failure. I treat a 501 or a `<Code>NotImplemented</Code>` body as 0, and anything else as -1. In both cases `fail_request` leaves the reason in error(), since the caller reports it. A truncated answer with no NextKeyMarker would loop forever, so I fail on it instead.

For `discard`, an entry without an upload id is just `remove`. Otherwise I send DELETE on the key with `uploadId`. A 404 counts as success, since an upload the service no longer knows is already gone.

The test should run against s3rver. It should check that an orphan object is removed, that a refused delete fails the run with a count, and that the NotImplemented answer yields the "not looked for" message while the uploaded part is left in place. The file driver needs its trivial versions of both functions, and Client_IO_Ex needs wrappers that check the name is a plain relative path.